The text editor reads every file one byte per character and writes every break back as CR LF. A UTF-8 file, such as a shell script from a Unix server, therefore shows its accented letters as mojibake, and saving it after typing one character turns all its LF breaks into CR LF. The script can then stop working on the server. A file that is valid UTF-8 should be shown and saved as UTF-8, with any byte-order mark kept. Every file should keep the kind of line break it mostly uses. Files that are not UTF-8 should go on round-tripping byte for byte.

Today decodeText turns each byte straight into a QChar of the same value. It folds CR and CR LF into a single newline and shows a NUL as the replacement character, which makes the document read-only. Nothing about the file's encoding or its line breaks is recorded. So whatever writes the file back can only assume one byte per character and one kind of break. The test for the close question shows which break it assumes: a file read as "a\nb" comes back as "a\r\nbx". That is fine for a Windows Latin-1 file and wrong for almost anything from Unix.

The plan is for decodeText to report a format alongside the text: encoding, byte-order mark and line end. For encoding, I decode the body after an optional UTF-8 BOM with fromUtf8. I accept it only if toUtf8 gives back exactly the same bytes, so no replacement character was inserted anywhere. Otherwise I fall back to fromLatin1 over all the bytes, which keeps the old byte-for-byte round trip. I prefer checking the round trip over a byte-pattern heuristic because it guarantees a save returns the identical file. The cost is decoding twice, which is acceptable. The break and NUL pass then runs over the decoded QChars instead of the raw bytes. It still rewrites in place, since the text only gets shorter, and that matters with files of tens of millions of characters.

For line ends I count LF, CR LF and lone CR, and remember the order in which each kind first appears. The kind with the highest count wins, the first one met wins a tie, and LF is used when the file has no breaks at all. A mixed file is therefore normalised to its majority kind on save. That is the least surprising choice, because the editor keeps only bare newlines in memory.

Other code has to follow. findUnencodable needs the encoding, because in UTF-8 every character can be written, and only the Latin-1 case should refuse a character like the euro sign. The save path still needs a look, so that it encodes with the recorded encoding, puts back the BOM, and turns newlines into the recorded break. I'd also check other callers of decodeText.

The tests should pin this down. The existing CR LF file with bytes such as \xe9 and \xff is not valid UTF-8, so saving it, with or without an edit, must give back the original bytes exactly. A new test takes a UTF-8 shell script with LF breaks. It should show "Grüße" correctly, and after typing "exit 0" at the end the file on disk should be the original plus exactly those bytes. The close-question case now expects "a\nbx". The refusal test no longer works with a plain "price" file, because that is UTF-8 and the euro sign can be written. It needs a non-UTF-8 file such as "pr\xeex", which must stay untouched on disk and still be marked modified.